The MIDI tests' recorded driver callbacks show who called and on which thread, but not when. Ports that send at a cable's rate should complete long messages only once their last byte has left, and tests need callback times to check that.

Today CallbackRecorder's static callback takes the mutex and pushes the handle, message, the two params and the calling thread's id into calls_. Nothing records when a call happened. With output connections gaining doneAt and the delivery thread gaining timed jobs, a long message on a cable-paced port should finish only after its last byte lands. A test can only check that by comparing the callback's time with the byte arrival times or with cablesFreeAt, both on steady_clock. So I add a steady_clock::time_point to CallbackCall and stamp it with steady_clock::now() inside the callback, under the lock, next to the thread id. I stamp it there, not in the test after polling, so the time reflects the callback itself.

It has to be steady_clock so it can be compared with the backend's times. The aggregate initialiser takes one more field. Tests that build CallbackCall values or compare them field by field probably need a look. A test should check that the MOM_DONE for a long sysex on the DIN converter port comes no earlier than the last byte's arrival time.